Today a crystallization-code document is read to its end. A word on any later line, even after a comment, makes the whole document refused. So the code cannot be followed by notes or other text. Only the line that holds the code should be read. A stray word after the code on that same line should still be refused, with its line number, and never silently dropped. Lines after the code's line should be ignored, so a document whose later lines hold other text still loads.

Right now ParseDocumentText treats the crystallization code as the whole document. Given "a*a*a\n% fine\n99999999999\n", it returns 0, leaves the spine empty, and the status reports "line 3: unexpected '99999999999' after the crystallization code". I want to read only up to the end of the code's line. The check against trailing words must stay, but only for that line. Leading comment lines still count toward the line number, so "% S^3\na*a*a 99999999999\n" should be refused with "line 2: unexpected '99999999999' after the crystallization code". The old three-line document should then load, return 1, and give a spine whose SourceKind is kSourceCrystallization.

This fits the series lists, which probably now ignore whatever follows a code on its line, such as a census table's name. Single documents should likewise stop reading at the line's end. Dropping the trailing-word check entirely would be simpler, but it would let a mistyped code be answered while part of it is silently lost. The test needs to pin both halves. The same-line word must be refused, with the right line number after a comment. The code followed by later lines must load. It should also confirm that the loaded spine really comes from the crystallization path, not from the cell-presentation fallback. I still need to check how the parser finds the line's end, including CRLF and a code on the last line with no newline.